At start-up the program connects to the print spooler's notices and restores the saved printer while setting up the application, before the main window and its about box appear. Querying CUPS and reading settings delay the first thing the user sees. The about box should appear promptly, with the printer still ready before anything is printed.

Today PreparaAplicacao calls LigaAvisosDoSpooler and RestauraImpressora right after setting the window icon. ExecutaCartoes calls PreparaAplicacao before it builds TSessaoCartoes and TJanelaAlbum, and the window shows the about box while it is being made. So the slow printer lookup through CUPS and the settings read both happen before the box is up. I could make the printer restore lazy, run on first print. But moving both calls in ExecutaCartoes to just after the window is constructed is simpler. Nothing can print while the modal about box is open, so nothing lands before the printer is restored.

The calls must still come before GuardaSaidaComImpressao, janela.show() and the opening of a command-line file, because that file could lead to printing. I'll add a comment at the new call site to explain the ordering. The header comments need updating too: PreparaAplicacao now covers the translations and the icon, not the spooler's answers, and ExecutaCartoes gains the spooler and printer steps after the window. I'll also check that no other caller of PreparaAplicacao relied on it setting up the spooler. A test should confirm that the saved printer is restored before the main window shows, and that spooler notices still reach the user.